In the change-password dialog (dialog 147), the label column is too narrow. "New Password Again:" in particular can be clipped or crowded against its edit box. The labels need more horizontal room so the full text is readable. The password fields should still end at the same right-hand edge, so the dialog keeps its overall size and the OK and Cancel buttons keep their placement.

Right now each label in dialog_147 starts at x 10 and is 70 units wide, so it ends at 80. Each password edit starts at 84 and is 110 wide, so its right edge sits at 194. The longest label, "New Password Again:", probably doesn't fit in 70 units with the usual dialog font. The comment says the resource texts are replaced when the dialog opens, so the replacement strings could also be longer than these defaults. I want to widen the labels to 76, which puts their right end at 86. Then I move each edit to x 88 and narrow it to 106, so it still ends at 194. That narrows the gap between label and field from 4 units to 2.

I could make the whole dialog wider instead. But that would mean shifting the OK and Cancel buttons at 52 and 112, and possibly changing the dialog frame defined elsewhere. Taking the width from the edits is smaller, and 106 units is still plenty for a masked password field. Everything else stays the same: the y positions, the heights, the password style and the button specs. The best check is probably a visual or layout test. It should confirm that the longest label isn't truncated, that labels and edits don't overlap, and that every edit's right edge stays at 194.